SVCD output comes out at 720 pixels wide. The SVCD standard size is 480 wide (480x576 PAL, 480x480 NTSC), so these discs may not play on players that expect it. Sources of a different shape are also stretched over the whole output frame, which distorts them. I want SVCD to use its standard width. Pictures should keep their display proportions, with black bars filling the rest of the frame, for both 4:3 and 16:9 MPEG-2 output.

Today ApplyVideoStandard treats SVCD like MPEG-2 and DVD and gives it 720 width, and the SVCD preset also says 720x576. FitGroupToSettings copies only the size and frame rate into the group. The group's GetFrame then bilinearly stretches each member to the full frame, so a source of another shape gets distorted. For the width, I'll pick 480 for SVCD in ApplyVideoStandard. SVCD still counts with MPEG-2 and DVD for the full 576/480 heights, so the flag becomes "full" rather than "wide". The SVCD preset changes to 480 too. The test that expects 720 for output type 3 at NTSC must now expect 480x480.

For shape, the group needs two things: whether to keep shape, and the aspect the output frame is shown at. The frame's pixel size alone is not enough, because 480x576 SVCD or anamorphic DVD pixels aren't square. So I'm adding an aspect code to the settings and a helper, OutputDisplayAspect, that returns 16:9 or 4:3 for MPEG types (always 4:3 for MPEG-1/VCD) and width/height otherwise. FitGroupToSettings will set bKeepShape from a new nFitMode value (5), which presets now default to, and will set dDisplayAspect from that helper. The group then letterboxes or pillarboxes with black, rows bottom-up. The encoder also needs the aspect code written into MPEG-2 headers. Tests should pin the SVCD width for PAL and NTSC, and check that a keep-shape fit carries the 4:3 and 16:9 aspect into the group.